The progress dialog owns the import's download engines, so an import that keeps the dialog hidden still depends on the window, and closing the dialog destroys the transfers. Downloads should live with the import, and the dialog should only report presses and its closing.

Right now TIEDownload offers two ways to fetch, DownloadToFile and DownloadToMemory. Both wait for the transfer inside the downloader itself, and Start and MemoryText are private. When the engines leave the dialog, the import's fetcher has to drive the transfers itself. It must start a download, keep pumping messages, check Skip through the dialog's TakeSkip, and stop the transfer when OnClose fires. A blocking call that waits internally can't interleave any of that.

So I'll add a public StartDownload that forwards to Start and returns the TBSCB::Hold straight away. The caller learns the transfer has ended from the object's Stopped(). I'm also moving MemoryText into the public section so in-memory results read the same way DownloadToMemory gives them. I prefer this to widening Wait with callbacks because it keeps the downloader ignorant of dialogs.

The empty FileName case still means the download goes to memory. The tests on the fetcher's downloader should pin down that Tag still holds the completion outcome.